After an edit, the code that refreshes derived fields and totals is spread across the project in two forms. Some places call a timetables-layer wrapper. Others spell out the recount, the per-code totals and the resource totals by hand. Every caller should refresh through one shared engine entry point, so the sequence cannot drift between callers.

This file's changeFitAllocation stores the week allocation and then calls settleTotals before reopening the session. settleTotals lives in the timetables session code and does nothing except forward to settleDerivedFields. Elsewhere, several finish and refresh helpers repeat recount, totals over 1 to codeCount, and allResourceTotals by hand. Keeping the wrapper just gives the timetables layer a needless alias for an engine operation. So I'll drop settleTotals and call settleDerivedFields directly here and in every other caller. That means including engine/totals.h, which is probably where it's declared, since this file no longer reaches it through the session header. The hand-written triples collapse to the same call.

Ordering matters. Here the call stays after the store-full refusal and before s.open, so the reopened session still sees settled totals. Behaviour should be identical, provided settleDerivedFields really does cover those three steps; that needs a check in totals. The existing dump-based tests, which now call settleDerivedFields themselves, should still pass unchanged.